When tuning refuses a loop, because the step test recorded too little, the PV did not move, the response was too small or the fit was poor, all the caller gets is a generic Erro carrying an English sentence. The new tuning page needs to tell these cases apart. It should present each one in the user's language, with the relevant figures such as the step amplitude, the PV change against the minimum, or the R² against the threshold. Each refusal should therefore carry a machine-readable reason and its numbers. The existing sentence should stay as it is.

Today IdentificaModelo throws a plain Erro at four points. The first is when ensaio.PV has fewer than indiceDegrau + 3 samples. The second is when ensaio.tempoMovimento is unset, meaning the PV never moved. The third is when the absolute mean of the tail, variacao, falls below opcoes.menorResposta. The fourth is when the fit's R² is below opcoes.menorR2, and in that case the text gets an extra hint if the test ended at FimDaFaixa. The only thing a catcher can do is print what(). The Qt tuning page wants translated messages and wants to react per case. Parsing English sentences for that would be fragile, so the reason has to travel as data.

I'll throw RecusaSintonia, a subclass of Erro, from the header shared with EnsaioDegrau and the verification code. Each throw gets a MotivoRecusa code, the same sentence as before, and up to three numbers. RegistroCurto carries no numbers. PVParada carries the amplitude. RespostaPequena carries |variacao| and menorResposta. AjustePobre carries 100·max(R², 0) and 100·menorR2 as percentages, plus a flag that is 1.0 when the PV hit the end of its range. R² is clamped at zero because a fit can score negative, and a negative percentage would be nonsense to show. Existing catch (const Erro&) sites keep working because the new type derives from Erro and what() is unchanged. That makes this better than adding a separate exception hierarchy or returning a status struct, either of which would force every caller to change.

The order of the numbers has to match what the UI expects for each code. The header comment on IdentificaModelo should say that refusals now throw RecusaSintonia with a code. The step test and the verification run get the same treatment for their own refusals: no controller, no PV, a step outside 0…100 %, and the controller refusing the settings.

The tests' Recusa helper should catch RecusaSintonia and check Motivo() against the expected code for each case. That means RespostaPequena for the small response, PVParada for the flat PV and AjustePobre for the noisy one. It should keep the existing substring checks, such as "too small", "0.30 %", "does not move" and "too noisy", so the wording is pinned down as well.